When the program searches for cameras from two windows at once, the simultaneous calls to VISTREK_Searchcam can interfere with each other. One call may see answers meant for the other, or report a device more than once or not at all. Each concurrent search should report every device on the LAN exactly once and leave the others undisturbed.

The existing LAN discovery tests only run one search at a time: one checks that a search reports each device once even with packet loss, another checks the older-dialect search. Nothing covers overlapping calls to VISTREK_Searchcam. The worry is that search state such as the socket, the request being answered, or the set of MACs already reported is shared across calls. If it is, concurrent searches would steal or repeat each other's replies. I need to check how the search matches replies to its own request and where it keeps per-call state, and make that state belong to each call. Giving each call its own request identity and its own dedup set seems cleaner than putting a lock around the whole search. A lock would make the windows wait for one another, which is the opposite of what is wanted.

The test starts three threads, each running a 1000 ms search. The callback counts MACs in a thread_local map, because the callback gets no context pointer. This also relies on the callback running on the thread that called the search, which I should confirm. Each thread should report all 5 devices, each exactly once.